The print checks in the ledger table tests still write every report they lay out to a PDF in the screenshot folder (or the temp folder). Each test file also carries its own small routine to press the print button, catch the report pages and list the texts they hold. These copies drift apart and leave files behind on every run. I want the print checks to read the titles, rows and totals the way the preview shows them, through one shared way, with no files written. The titles, rows, totals and their placement must still be checked.

Today PrintsThroughTheirReportForms builds two lambdas. The first, placed, joins each named element's texts with "|" and puts the name in front. The second, print, queues a modal handler and clicks SB88. Inside that handler it calls form.QuickRep1.pages on the data rows and also prints them through a QPdfWriter into a folder taken from SHOP_SCREENSHOTS, falling back to QDir::tempPath. The test then asserts there is exactly one page and compares the placed texts. It also checks that "总计" ends within 10 + 24 mm for the detail (10 + 34 for the statistics) and that QRSysData1 is right-aligned. The statistics and stock test files each carry their own variant of this. The statistics one also saves a window grab, and the stock one loops over both of its reports.

What I want is one helper, previewTexts in support/PreviewTexts.h, shared by these files. It takes the modal queue, the QuickRep, the element names and a callable that presses the print button. It returns the same "name=a|b" lines the old lambda produced. That keeps the expected QStringLists in this test unchanged: the detail list ending in "QRLzj=总计" and the statistics list ending in "e2=681.73". So the change checks the same content and only moves how it is gathered. I'd rather not keep a test-local lambda and just drop the PDF writing. The same idea is copied in at least three files, and one helper also lets the finance tests use it.

The geometry checks still need real rectangles and alignment. Texts alone don't carry those. After the preview has run, I take the page from detail.layout(*detail.dataRows()).page(0) and read QRLzj's right edge and QRSysData1's alignment from it. The same goes for the statistics report. I reuse one PageContent variable for both reports, so it has to be assignable; that is worth a quick check. I take the report references before clicking, through reportForm(Fdycgfx1).QuickRep1 and reportForm(Fdycghz1).QuickRep1. I should confirm those forms outlive the click and still hold their rows afterwards. For the statistics window I press w.SB88 directly rather than through button("SB88"), since TLedgerStatistics exposes it.

The old code asserted exactly one page before indexing. With page(0) I lose that explicit guard. It's worth checking whether previewTexts or the layout object fails clearly when the report runs onto a second page or is empty, rather than reading out of range. If it doesn't, the expected row lists still catch a split, because rows on a second page would be missing from the first.

Without the PDF writing, QDir and QPdfWriter are no longer used here. QAction and the "Windows.h" include were there for the menu test, LedgerTablesMenu, which triggered N402 through N412 and checked that the window came back the same. That test, and the similar menu-and-toolbar one in the stock file, don't belong with the print and totals checks. They probably belong with the main window's menu tests, so I need to make sure that coverage exists there before dropping them. The stock and statistics files get the same treatment: the statistics file's local placed, summaryRules and printed helpers and the stock file's print loop go, and their own includes are trimmed.

The test should pin down the exact texts of each named element on the preview for both ledger reports, including the signed quantities and amounts and the summary cells. It should also pin down that "总计" stays under the first column alone and that the page number stays right-aligned, all without anything written to disk.